Several Windows UI test files each carry their own copy of the clipboard reader and the loop that finds where a pane shows a given selection point. The copies have drifted apart in null handling and in the busy message. I want one shared version that every test uses, so they all behave alike.

Today the passage and verse-list tests each have a `PointOf` that takes the pane's DC and scans every fourth line from y=1 and every third pixel from x=2, bounded by the view's width and height, until the hit test maps a pixel to the wanted `SelectionPoint`. Only the hit-test call differs between them. Three tests define `ClipboardText`. Two of them do not check the `GlobalLock` result before copying it. The third checks it but returns "<clipboard busy>" instead of "(clipboard busy)". I'll move both helpers into `kv::wintest`. I'll keep the null-checked body and settle on "(clipboard busy)", so the third test's expectations of the old text need a look.

`FindSelectionPoint` takes the pane plus a callback of the form `hit_test(dc, x, y, &point)`. The scan bounds then come from `GetClientRect`, no longer from the view's size. These should agree, but probably worth confirming. Each caller's lambda now builds a `GdiCanvas` on every probe instead of once per scan. That is cheap enough for tests, and it keeps the helper free of layout types. The header needs "passage/selection.h", and probably `<functional>`. The existing selection and copy tests are what must keep passing unchanged.